Opening a file copies it whole into a private working copy first, which is slow for big files, and the editor never notices when another program changes, replaces or deletes the file. The document should read the file directly where possible, with changes detected and reported to the user.

Today `TDocumentStore::Reset` takes a `TTempFile`. When that file is open, it dups its descriptor, throwing `EFileError` if the dup fails, and builds the `TDocument` on the new `TFileHandle`. Otherwise it builds an empty document. Then it keeps the temp file in `FFile`. With the editor moving to `TWatchedFile`, the store has to keep the watched file itself. That way `FStore.File()` still has the watch descriptor, the identity and `Check()` after the reset.

I change `Reset` to take a `TWatchedFile` and get the document's own descriptor from `file.TakeHandle()`. The watched file knows whether the document should read the original in place or the snapshot, so `Reset` no longer dups a handle itself. The dup's error handling probably moves into `TakeHandle`, which still needs a look. A default `TWatchedFile` with `IsOpen()` false still gives an empty document. The callers `CloseDataStream`, `LoadFromFile` and `LoadRecovered` change along with this. Tests should pin down three things. A closed file gives an empty document. An opened file's bytes read back correctly. After `Reset`, `File().WatchFd()` and `Check()` still work.